The Windows platform files use two spellings for "no handle": the API's own `INVALID_HANDLE_VALUE` macro, and the all-bits-set value the rest of the program uses for a failed file. Comments point readers at both. Every include of the Windows API header also carries a note saying it must come ahead of every other header, a rule that probably no longer holds. The Windows code should use the program's single name for a missing handle, and the stale ordering notes should go, so readers meet one convention.

Today each `CreateFileW` result in this file is compared against `INVALID_HANDLE_VALUE`: in `identity_of`, in `create` when it sets `last_creation_error`, and in `file_size`. The comment in `create` already explains that the API's failure value, all bits set, is the program's own failure value too. So the macro and the program's constant mean the same thing, but the code spells it two ways. The files that hold handles in structs and return them from helpers have the same mix, such as `FileRead`, `MediumRead`, `medium_handle` and `open_past_cache`.

I will compare against `platform::NO_HANDLE` everywhere and reword the `create` comment so it no longer names the macro. Inside `namespace platform`, as in `file_size`, the unqualified name works. The note about putting `windows_api.h` ahead of every other header goes from each file that includes it. I still need to check that `windows_api.h` itself no longer gives an ordering reason, or update it too. I should only change comparisons for calls that fail with the all-bits value, like `CreateFileW`. APIs that return null on failure must keep their null checks, and swapping those would be a quiet bug.

A test should pin down the behaviour that must not change. Opening a missing path should make `identity_of` and `file_size` return false. `create` should record a nonzero `last_creation_error` when it fails and zero when it succeeds. A default-built `FileRead` should still read as having no medium handle, so `forget_file_read` does not close it.